When a migration moves an item from the old machine's disk and that item is a symbolic link, the list shows what the link leads to on this machine. An absolute target such as "/home/taro/Data" resolves to this machine's folder of that path, not the folder on the old disk. The list should show and move what the link meant on the old machine.

Today WhatMoves checks Link, which is std::filesystem::is_symlink on the item's own path. If the item is a link, it takes std::filesystem::canonical of that path and wraps the result with FolderItem::FromPosix. canonical follows links the way this host's kernel does. An absolute target therefore starts at this machine's root, and ".." can climb out of the old disk's mount point. That means we might show, or even move, this machine's data in place of the old machine's. The framework now resolves paths beneath the old machine's disk as that machine would. FolderItem gains LinkTarget, which follows a link inside the disk root and gives nothing where the way leads nowhere there, for a loop, or once the disk is no longer mounted.

So I reduce WhatMoves to item->LinkTarget(). I don't patch the resolution here, because that would duplicate the framework's rules. Link is then unused, so I delete it. Callers already treated nullptr as meaning nothing moves, and that stays. The declared contract says the device route and items elsewhere still follow links as this machine does, so those stay as they were. It still needs a check that LinkTarget returns the item itself when it is no link, as WhatMoves did before. A test should place an absolute link, a climbing link and a chained link on a mounted old disk, aimed at a path this machine also has. It should expect the old disk's copy, and nothing for a missing target or a loop.